When two games in the same folder save the high-score lists at about the same time, one game's entries can still be lost. This happens whenever a save goes ahead without the lock, or when another game saves while this one is merging. A save also overwrites a high-score file it could not read, even though the game never loaded it. Damage notices pop up while the lock is held, so other games have to wait for the player to click. Saves also leave a lock file behind in the folder. Every entry should survive. An unreadable file should be left alone. The player should be told only after the folder is free.

Today `writeHighScoreFile` works in this order. It collects the boxes' texts into `ours` and resolves the file name so that case cannot split the lists. It takes a `plat::FileLock` on the path. If the path is a regular file, it reads it again. When that read has status `Read`, it merges this game's changes into what is there, using `knownRecord`. Then `writeFieldsLine` replaces the file. Any `RuntimeError` becomes one save-failed message box. `keepDamaged` shows its notice through `program.msgBox` on the spot, and that is still inside the locked section.

I see four faults. First, the lock waits only a few seconds and then the save goes on without it. Another game's save landing between our re-read and our rename is then overwritten. Second, a file that reads as anything other than `Read` (too large, unreadable) is not merged. This game's lists are written over it, so a file the player never saw replaced. Third, the damage notice sits modally while the lock is held, so any other game trying to save in that folder stalls or gives up waiting. Fourth, `NAME.lock` stays in the folder for good.

Waiting longer for the lock would not fix the first fault. It only trades lost entries for a hang. The real guarantee has to come from the replace itself. So I am moving the save onto a shared-replace routine in the platform layer. It hands a callback the file it found (or null when there is none) and takes back the bytes to write. If the file changed while the callback ran, it calls the callback again on the new file, and only then puts anything in place. The lock becomes a lock on the folder, so nothing is left beside the file. The fields header sheds `FileLock`, `keepBackup` and `removeStaleTempFiles` and pulls in `safe_write.h` instead. That header probably now holds them or their successors, and the callers of those three still need a check. The header also exposes `fieldsLine` so the merge can return a line of text rather than write one itself.

On the game side, a small `Save` object holds `ours` and collects messages in `toTell`. Its `merge` refuses an unreadable file by throwing. `TooLarge` gets the edition's `tooLargeLead` text, and any other failed read gets the `EACCES` text with the path. That leaves the file as the start leaves it. A damaged file still has its backup kept, but the notice is deferred through a new optional `later` argument to `keepDamaged`. Because the merge may run twice, `Tell::WhenNew` matters here. A second pass over the same damaged bytes finds the backup already kept and adds nothing. When no file is found, or `knownRecord` is not whole, `ours` is written as it is. `rememberRecord` runs only after the replace succeeds.

Once the replace returns or throws, the deferred notices are shown first. The save-failed box comes after them, so a damage notice from a refused or failed save is not swallowed. The function's comment needs rewording to match: a merge happens lock or no lock, and the player is told only once the file is in place and the folder is free.

The tests should pin down several things. The shared replace must merge again when another program renames a file in mid-merge. The final file must hold their bytes plus ours, and no temporary remains. The folder lock must make a second taker wait and then succeed. It must give up after a short wait on a lock held for good, and it must leave the folder empty. On the game side, a test should check that an unreadable or oversized file is left byte for byte untouched and that the save is reported as failed.